The knowledge-files library has two whole-file readers, ReadSpecialitiesFile and ReadCompositionsFile. They load every record into owning structs. Production code no longer needs that, because callers walk the records through the visitor functions without copying texts. The library should offer only the visitor-based reading and the writers. The record-collecting convenience belongs with the tests that still compare whole files. The public header then stops promising a copying API that nothing in the product should use, and existing tests keep working.

ReadSpecialitiesFile resets the output struct and builds a TSpecialitiesFile through a TSpecialitiesVisitor. It turns each view into owned strings with ToString, and it moves the result into the caller's struct only when report.Usable(). ReadCompositionsFile does the same with VisitCompositionsFile and a vector of TCompositionRecord. Both are thin wrappers over the visitors. The header already describes the views as the way to read records "its own way without copying texts", so these copying readers probably survive only for tests.

I'll take out both definitions and their declarations in the header, and keep VisitSpecialitiesFile, VisitCompositionsFile and the Write functions as they are. I prefer this to keeping the readers next to the visitors under a "testing" comment. That would still leave a copying API in the library for new production code to reach for. The tests that use them, the knowledge-files test and a tool test, will instead pull ReadSpecialitiesFile and ReadCompositionsFile from a test-support header, tests/support/KnowledgeFileRecords.h, under the test namespace, with using-declarations. Their call sites stay the same. The support versions must keep the same contract: clear the output first and fill it only when the report is usable. Otherwise the tests for failed reads would quietly change meaning. I also need to check for other production callers. Any I find should move to the visitors.

Separately, this file gets an explicit include of text/FileSystem.h, as many others do. Probably some file helpers moved out of TextLines.h or DurableFile.h, and each user now has to include the header directly. The existing round-trip tests, write then read back through the support readers, should pass unchanged. A failed-read case should still leave the output empty.